When a run finds an interrupted journal but is started with different inputs, or needs a larger range capacity, the journal is silently discarded and begun afresh. That loses the record of which extensions are already corrected. Such a run should be refused instead.

Today, when recover() has left the journal open, Journal::start returns true at once only if key_ matches id.key and the requested capacity fits in capacity_. Otherwise it closes fd_, clears done_ and writes a new header over the old journal. The done_ map and the saved ranges are the only record of which extensions the interrupted run finished. Starting over therefore loses that record while the science file may be half corrected. So in that branch I return false and set *error to say the journal was left by a run with other inputs, as the header comment now promises. I keep the fast path unchanged. The larger-capacity case is refused as well, because growing the journal would also mean rewriting it.

dev_ and ino_ are only read in read_header's identity check, so they can become locals there. That leaves size_, which the saved ranges still need. The start() comment has to describe continuing or refusing a found journal. A test should recover a journal and then call start with a different key and with a larger capacity. Each call should return false with the error, and done() and the file on disk should be left untouched. A call with a matching key and a capacity that fits should still return true.